The download window's data box falls short on long recordings and at the end of a download. It should always show the newest line as lines arrive, however many there are. It should leave the user where they are if they have scrolled up to read, and follow again once they are back at the end. When a download finishes, the window says nothing about how it went or where the lines were saved. It should say whether the download completed, was empty or was interrupted, give the line count and file path in words a screen reader reads, and offer a button that opens the file's folder.

Today the data box is plain text. The window calls setPlainText(kWaiting) when a download starts, and the tests fill the box the same way. For example, rejectedNumbers seeds "old lines" and checks that the text is unchanged after a refused number. That ties the box to one growing string. The box is being rebuilt as a view over the Recording the window already keeps, with a "Waiting..." placeholder as row 0. Starting a new recording resets both the box and the plot, so both views share one source instead of each holding a copy.

This shapes the tests. rejectedNumbers can no longer write into the box. It has to append to rig.window->recording() and call showNewLines(). The expected text then becomes the placeholder followed by the line, "Waiting...\nold line". The rule under test stays the same: a refused number leaves what the box shows alone. Because the placeholder is row 0, a recording of 30000 lines gives a row count of 30001, and the line numbered 31000 sits at index 31000.

Following needs its own test on a bare DataBox. I'll record thirty batches of 1000 lines, showing each batch as it arrives, and check that row 30000 is visible and that following() is true. Then I scroll to the top and add 500 more lines. following() must be false, row 0 must still be visible, and the new last row must not be. After scrolling to the bottom, following() must be true again, and the next 500 lines must bring row 31000 into view with the text "31000". Calling recording.start(10) must bring the box back to the single placeholder row. I'll check visibility by intersecting visualRect with the viewport, because that is what the user actually sees. A scrollbar value would not show it.

The end state sits on a new label along the bottom of the window, and the window's fixed height grows to make room. The test is data-driven with three rows. A complete download of three lines reads "Complete: 3 lines in <path>". An empty recording reads "Recording 5 is empty, or not on the datalogger". A download where the line drops partway through (loseLineAfter) reads "Interrupted: the connection was lost. 2 lines in <path>". The path goes through QDir::toNativeSeparators, so the check holds on Windows. I'll read the text through QAccessible's Name rather than QLabel::text(), because the requirement is about what a screen reader gets. The label must be cleared and the button disabled when the next download starts.

The button should be enabled only when a file holds lines. An empty recording leaves nothing to show, so it stays disabled. Clicking it must not start a real file manager during tests. I'll register a small catcher object as the QDesktopServices URL handler for the "file" scheme, click the button, unregister the handler, and check that exactly one URL was opened and that it equals QUrl::fromLocalFile of the rig's folder. When the button is disabled, the click must open nothing.

While I'm in this file, noAnswerToTheDownloadCommand overrides the scripted logger's reply to 'D' by wrapping respond by hand. I'll replace that with an answering(device, 'D', answer) helper. That helper probably belongs with the other fakes, and I still need to check whether it exists there yet.